The device link object reaches the communication library through a module-wide global, so every exchange with the instrument is tied to that one bound instance. The driver and the library already declare the same ten function types in separate places, and those declarations can drift apart. I want the link to call whatever bound functions it is given, with the signatures shared between library and caller, so a mismatch cannot go unnoticed.

Today DeviceLink::SendCommand and GetMeasurementData call Comm.SendReceive and Comm.SendReceiveBin directly. Comm is the extern CommLibrary from the comm library header, a struct of ten stdcall function pointer types written separately from the library's own exports. The link holds only the port text pointer, szPortName, whose contents it reads at each call. So the function table it uses is fixed to the global, and nothing checks that the driver's pointer types match what KVXCommunication.dll exports.

My plan is to make CommLibrary an alias for the shared KvxFunctions in kvx_communication.h. The export file then gets a static_assert per function comparing each export's type with the matching KvxFunctions member type. DeviceLink takes a const KvxFunctions& in its constructor and stores it as library_. That lets this file drop its include of the comm library header. The calls go through library_, and the arguments stay exactly as they are now.

I am passing a reference rather than copying the table. Corvane::OpenLink rebuilds the link after binding, but a copy would freeze whatever pointers existed at construction. The reference has to outlive the link, and the global does. Both construction sites, ConnectedDriver and OpenLink, now pass Comm. The load path switches to the shared library file name kKvxLibraryFile.

A test could build a DeviceLink over a fake KvxFunctions table. It should check that the port text read at call time and the argument sizes reach the fake unchanged. That includes kMeasureCommandCode with 1 and 11 on the binary call.